The window always plays on the system's default sound device, and nothing lets the user choose another one. Add a choice of output device to the window menu. When the chosen device has disappeared, the window should say so in its own language instead of showing the generic message.

Right now CreateWindowMenu puts Suggest and the presets above About, which has to stay the last entry. Message hands every JobMessage to MessageText, so the user always sees the classic text. I want the sound device choice to go in the same menu, so I call CreateSoundMenu right after CreatePresetMenus and before About. The comment above the function needs updating to match. The menu is probably filled as it opens, from the UiServices devices list. When that list is null, only the default device is offered.

A device that is gone should not fall through to the generic text. I route Message through a static WindowText helper. When the error is JobError::DeviceGone, it returns DeviceGoneText(message.detail), a translated text that names the device. Every other message keeps the text from MessageText. This keeps the shared messages as they are and moves the window's own wording into the window. A test should check that a DeviceGone message carries the device name in the window's text, that other errors are unchanged, and that About is still the last menu entry.